When a wrapped cell in a printed list is too long for even the tallest row, the row stops growing but the whole value is still written. The end of the text is then hidden in the sheet, and the cut report does not mention it. The sheet should hold only the lines the row can show. Any such value should appear in the cut report with the number of characters kept, the same way over-long cells are already reported.

Today fillList writes each value through setCellText, which only cuts at kMaxCellText. For a wrapping column it then measures the height with wrappedLines, capped at a local kMaxRowLines of 400, and raises the row to fit. A spreadsheet row cannot go past its maximum height, so a value with more lines than that leaves its tail out of sight. The 400 cap was only a guess at "more than a row shows" and never fed back into what is written. I want to cap the lines at exactly what the tallest row holds, using wb::linesWithin(wb::kMaxRowHeight, size). I'll have wrappedLines return the kept prefix through its new out-parameter and write that prefix instead of the full text. That lets the local constant go. The labels and header code are being moved to the same "printed part" approach, so this keeps the three in line.

Columns that don't wrap, and empty values, keep the old path unchanged. When the kept prefix is shorter than the text, I add a cutNote giving the record, field, cell and kept count in code points (toUcs4().size()). The kept text still goes through setCellText, so a prefix longer than kMaxCellText could probably add a second note for the same cell. That overlap needs a look. Tests should check three things: a very long wrapped value gets cut to the lines the maximum row height holds, the row height stays within that maximum, and exactly one note reports the right character count. Short wrapped values should produce no note.